Whole-string text conversion creates and destroys a converter on every call, and it sizes its output buffer at four times the input. That buffer grows without limit for large texts. The PPD text converter keeps its own converters as raw pointers that it frees by hand, and it has its own separate conversion loop. The conversion helpers should reuse a converter per pair of encodings. One failed text must not affect the next one. Long results must come back whole even when they exceed one output step. Converter ownership should be automatic, so that leaks and double frees cannot happen.

Today ConvertText calls TECCreateConverter, allocates a buffer of 4 * bytes.size() + 16, and loops TECConvertText while it returns kTECOutputBufferFullStatus. It flushes only when the conversion succeeded, and it flushes only once even if the flush would fill the buffer. Then it calls TECDisposeConverter. Every ToUTF8 or FromUTF8 call therefore pays to build a converter. A large input allocates a proportionally large temporary buffer. TextConverter in the PPD code repeats a similar convert-then-flush sequence against raw TECObjectRef members, with manual disposal in its destructor and in DisposeConverter.

I want one ownership type and one conversion loop. The ownership type is a unique_ptr with a deleter that calls TECDisposeConverter, named TECObjectPtr. MakeTECConverter returns it and optionally reports the creation status, which TextConverter::Create needs for mErr. The loop, TECConvertAll, caps the output area at kMaxConversionArea, so a long result is assembled over several steps. It always flushes, and keeps flushing while the flush reports the buffer full. It flushes even after a conversion error, because that is what resets the converter's shift state and partial input before it is used again. It returns the conversion error first and otherwise the flush status. ConvertText then keeps a thread_local map from (from, to) pairs to TECObjectPtr. It builds a converter lazily and reuses it. Thread-local storage avoids locking, and it is sound because the converters carry state. A pair whose creation failed leaves a null entry, so creation is simply retried on the next call. That costs a little but is harmless.

The edge cases come from reuse. A cut-off Shift JIS lead byte must not stay pending inside the kept converter and corrupt the next text. The unconditional flush is what guarantees this. Output over 64 KB must be appended whole across iterations. An unknown encoding must yield a null pointer, and the status must be kTECNoConversionPathErr. TextConverter changes alongside: its members become TECObjectPtr, its destructor becomes default, ToUnicode uses MakeTECConverter, and its private ConvertBytes is replaced by the shared loop. The remaining ToUnicode body and Convert still need a look to confirm that they use TECConvertAll correctly. A stray printf there moves to the debug log.

The test should do the following. Convert "\x93" from Shift JIS and expect failure, then convert "\x93\xFA" with the same pair and expect "日". Do the same for an unmappable FromUTF8 followed by a valid one. Convert 100000 Latin-1 é bytes to UTF-8 and check that the full result arrives. Call TECConvertAll directly on one converter: first a malformed input, expecting kTextMalformedInputErr, then "\x96\x7B", expecting "本". Finally, check that MakeTECConverter fails with kTECNoConversionPathErr for an unknown encoding.